When a data band's source has no records, the report still prints that band once, as a blank row built from empty fields. An empty dataset should print no rows for its band. Otherwise reports show phantom lines, and detail bands appear under masters that have nothing to list.

In `TQmReportPage::PrintRecords`, `emptyOnce` records whether `source->Eof()` is already true before the loop starts. The loop condition lets such a source run the body once anyway. On that pass the band's `PrintCondition` is not evaluated, and the loop breaks before `source->Next()` and `GroupBreak`. So an empty source always produces one printed band, whatever its condition says. That is the phantom row. The fix is to drop the special case entirely and loop only while the source is not at `Eof`. I am not adding an option to keep the old behaviour. A band drawn from no record has no meaning, and its fields are blank anyway.

What still needs a look is the code after the loop. Group footers, `finalGroupBreak` and any "last of level" handling should still behave sensibly when zero passes were made. I also need to check that `passed` staying 0 is handled, and that detail bands under an empty master are not reached. A test should pin down two things. An empty source prints no band and no child details. A non-empty source prints exactly one band per record, as before, with `PrintCondition` still honoured.